Reloading the world after its files change should leave the player's view exactly where it was. It should do that without the world-reload code saving and restoring camera state itself. That dependency on the input module ties world code to input internals for no good reason.

Today `reloadWorld` copies `camera` into a local `CameraState` before `releaseWorld`, `resetWorld` and `initWorld`. It writes that copy back afterwards, whatever `initWorld` returns. The input header is included only for that, and its include comment names `camera` and `resetCamera`. That suggests world initialisation used to put the camera back to its start, and the reload code had to undo it. If `initWorld` no longer touches the camera, the save and restore is dead weight, and the cleaner fix is to drop it and the include. Keeping a defensive copy would hide any future regression where initialisation starts moving the eye again. I still need to confirm that nothing `initWorld` calls resets the camera, and that whatever sets the camera on first startup now lives outside it.

I will leave a short comment in `reloadWorld` saying the eye stays put because initialisation leaves the camera alone. The failure path needs checking too. When `status` is non-zero the tables are empty until the next save, and the camera should remain where the player stood there as well. A test should move the camera, reload, and check the camera is unchanged. It should do the same with files that pass the check but then fail to load, and also check that the very first start still gives the expected starting view.